When a parameterized test in the bootstrap suites fails, gtest reports the case parameter as an unreadable dump of raw bytes. The failing case cannot be identified. Failure output should show each case's own readable name, so a broken case is easy to find.

The parameter structs RefreshFailureCase and StartFailureCase each carry a name field, as do the case structs in the other test files. gtest does not know how to print these structs, so when a test fails it falls back to a byte dump of the parameter. The name field is already there; gtest just doesn't use it. The fix is to give each struct a PrintTo overload next to its definition that writes c.name to the stream. gtest finds the overload by argument-dependent lookup. Adding operator<< would also work, but it would add a general stream operator that only tests need. PrintTo is gtest's dedicated hook for this.

Each file needs <ostream> for std::ostream. The same small overload goes beside every case struct used with WithParamInterface, in this file and in the banner, error box and refresh test files. A quick check is to make one case fail on purpose and confirm the output shows its name.